During a pass, ReadTerritory is called many times on a territory file that usually has not changed, and each call parses every line again. I want repeated reads to reuse the work of an earlier read. Each read must still give exactly what the file holds at that moment, for as many places as the map has then. That includes a line edited in place to the same length, a line changed back, and the map shrinking and growing again. A reused result must never pass a stale value off as current.

Right now ReadTerritoryRecords takes the lines from file.lines() and builds a fresh vector of TerritoryRecord on every call. It parses each line until the trimmed count runs out or a ConversionError stops it. Nothing carries over from one read to the next, so a pass pays for a full parse each time. I plan to keep the parsed records on the form, together with a weak handle to the text they were parsed from. A read reuses them when the text is the same object or holds the same bytes, and otherwise starts over. Only lines past the records already held get parsed. The records are views into the lines, so the caller has to keep those lines alive. That is why the function should return a span and put the held text back into file.text.

I compare bytes rather than the object alone, because rewriting the same content probably yields a new text object that should still count as a match. I also avoid anything cheaper, like length, since a line edited in place can keep the file's size.

The test should cover each of these cases through a sequence of reads on one world. A same-length change has to show up, and changing it back has to restore the old values. A four-place map followed by the full map has to reach lines the shorter read may have left unparsed, such as Bexley_Harbor. Before every read the test sets the place's owner and strengths to junk, so a value left over from an earlier read cannot pass for a correct one. The form's state also needs a member to hold the parsed lines and records.